On the rendered student card, an exam name too long for its column wraps onto two lines, with the grade printed on the second. The row after it must start below both lines, not on the wrapped line, so rows never overlap and every date, name and grade stays readable. Add a test that pins where that next row lands.

Render builds the card from code tables, and the exam table in the test fixture has only short names: "Analisi Matematica", "Non Codificato" and "Statistica (MOD. 1)". None of them is long enough to wrap, so no test covers the case where a name takes two lines. A wrapped row puts its grade on the second line. The row that follows must move down by both lines, not by one. The layout code probably advances a fixed step per exam today. That needs a check: the step should come from the number of lines the name actually uses. Truncating long names would be simpler, but it would lose part of the exam's name on the card, so wrapping and moving later rows down is the better fix.

To test it, I add "A1 LG01 Laboratorio di Programmazione e Calcolo Numerico" to the exam table. I then render a student enrolled in LG01 and then AB01, with EnrolYear set to "XX97". The check is that the next row's date "01/01/97" appears at 3500.0 2000.0. That fixes the following row's position after a two-line name, and it would catch a regression back to a one-line step.